On Windows the GUI program starts without a console, so `--help`, `--version` and usage errors print nothing when it is run from a command prompt. That output should appear in the console that started the program. Redirections and pipes the caller set up must keep working.

The header already declares small platform helpers such as SetBinaryMode and WriteAll, each with a POSIX and a Windows side. A program built for Windows' GUI subsystem gets no console. Its C streams are then tied to nothing, so whatever AnswerHelpOrVersion or a usage error writes is lost. I want one more helper of this kind, called at the very start of main before any output. On POSIX it does nothing. On Windows it attaches to the parent's console. Only a standard handle that was not passed on gets reopened, and only then are stdout or stderr pointed at "CONOUT$".

To tell which handles were passed on, I check GetStdHandle against null and INVALID_HANDLE_VALUE, and GetFileType against FILE_TYPE_UNKNOWN. If both handles are real, or AttachConsole fails because there is no parent console, nothing changes.

A related point is Qt's parser. For --version on Windows it shows a message box unless it sees a console, so that text should probably be printed directly instead.

A test should check that redirected output stays in the file.